When the impulse response file can't be loaded, the editor has no way to learn why. The only sign is that no impulse plays. The editor should be able to tell the user, in a few words, whether the file is missing, unreadable, or not a usable WAV.

The cabinet panel also needs the choice lists, such as mic and cabinet types, straight from the processor, so it can fill its menus without reaching into processor internals.

Today the processor forwards the impulse path to `chain->setImpulsePath` and keeps `lastImpulsePath`, but it never reports an outcome through the editor interface. The IR loader inside the chain already records `hasLoadFailed()` and a last `WavFileReader::Status`. I add a query to the processor that returns an empty string unless the load failed. It maps `notFound` to "file not found" and `cannotOpen` to "file cannot be read". Every other status becomes "not a usable WAV file: " followed by `WavFileReader::describe`. Returning text instead of the status enum keeps the reader's types out of GUI code, which the interface header deliberately avoids. Because I check the failure flag first, the answer stays empty while a load is still running, when no path is set, and after a good file replaces a bad one.

For the lists, I expose the parameter store's choice pointer and bounds-check the index against `numHostParameters`. The store returns null for non-choice parameters. Both methods go on the editor interface and the processor header. The test should cover empty at start, "file not found" after the background worker goes idle, empty again after a good file, empty after clearing the path, a non-null choice parameter with 9 choices for micTypeA, and null for micVolumeA and for -1.